When zirv7ctl cannot write its output, behaviour is only defined, and only tested, for failures that happen before the written values are kept. Then the board is put back and the program exits with the failure status instead of dying on SIGPIPE or SIGXFSZ. If the output fails after the values are kept, for example when the table of written values goes to a full file, the user is not clearly told what happened. In that case the values should stay on the board, the backup should record them as kept, and standard error should say that the results could not be written but the values stay, naming the backup.

The output-failure test currently runs write, compare and suggest with standard output closed, plus one compare whose standard error is appended to a file under a one-block file-size limit. In every case it expects the failure exit status, the original parameters on the simulated board, and no backup marked "kept". That only covers failures that land before the keep. Nothing pins down what happens when output breaks afterwards. At that point restoring the board would be wrong, because the user already agreed to keep the values, and staying silent would leave them unsure whether the board changed.

The behaviour I want is this. A write error that happens after the keep does not undo anything. The program still exits with kExitFailed, and standard error says "the results could not be written; the values written stay on the board (backup …". I add a case for it: write, with standard output appended to a file that is already at an 8 MB limit, so the first byte of the results table fails with EFBIG once the values are kept. A per-case flag, Stays, switches the expectations. The board's P is 0.3 rather than FOriginal.P. The last backup entry has outcome "kept". The message is present exactly when Stays is true. Because this case leaves the board changed, I reset the simulator to FOriginal after each case so the cases do not leak into each other.

The old standard-error case has two weaknesses. First, `ulimit -f 1` also limits every other file the program writes, including its run history. A failure there could be reported as a history problem rather than an output problem, and the test would still pass for the wrong reason. I raise the limit to 8 MB, far above what the history needs. I pre-fill the stderr file to 130 bytes short of the limit so that the plan still fits and the first progress line overflows. Then I assert that "run history" never appears in standard error, so the failure is attributed to the output. Second, the script ran `trap '' XFSZ` itself. An ignored disposition survives exec, so the test never proved that the program ignores SIGXFSZ on its own. I drop the trap. Surviving the signal then becomes the program's job, and the status check catches it if it is killed.

On the program side, the code that handles write errors probably needs to know whether the keep has happened. It then chooses between restoring with the existing interruption path and reporting that the values stay, using the backup identifier in the message. It also still needs a look whether the table printed after a write is flushed and checked for errors at all, since a full file may only show up on flush. It is also worth checking whether SIGXFSZ is ignored early enough that the plan and progress writes are covered.

The test should pin four things: the exit status is the failure code rather than a signal death, the board state matches whether the keep happened, the backup outcome agrees with that, and the "stay on the board" message appears only after a keep. A shared LIMITED environment variable replaces ERR, because the limited file is now standard error in one case and standard output in the other.